The automatic update check reads its on/off flag, last-check date and interval through raw string keys. It also takes its proxy from the live preferences window instead of from the saved settings, so unsaved edits in that window can change how the check connects. Update checks should rely only on the stored settings, read the same way everywhere.

Today `TmrUpdate_Action` reads three values by hand: `Settings_Get_Boolean` and `Settings_Get_String` with `Key(PrefKey::...)`. It passes them to `UpdateSchedule::IsDue` along with today's date. `Check_AppUpdate` then emits `UpdateCheckRequested(Preferences->Proxy())`. That probably builds the proxy from whatever the preferences dialog holds right now, not from what was saved. A check started by the timer should not depend on half-edited dialog state.

I want typed accessors that pair each key with its type. These calls then can't ask for the wrong key or read a value as the wrong type, and a stored-proxy helper replaces the call into the dialog. I could keep the string-key calls and only swap the proxy source, but the related writers should move too: `App::StorePreferences` writes the scrambled proxy password and `bwUpdateSuccess` stamps the last-check date. Reads and writes should then go through the same definitions.

The scheduling logic in `IsDue` stays as it is. The accessors must still hand it a bool and two strings, including an empty last-check date on first run. A test should check that a proxy edited but not saved in the dialog is not the one used. It should also check that `IsDue` sees exactly the stored values.